When a patch save fails, the user only sees a generic warning that Tidewell could not write to My Patches. This applies to Quick Save and to saving into a library collection. Nothing says why: a full disk, a folder that cannot be created, no write permission, or a refused rename all look the same. Once the message box closes, nothing remains to explain it. Failed saves should report their actual cause in plain words, both in the warning and in the log, so users and support can tell what went wrong. The current patch must stay open.

Today `PatchLibrary::saveNew` creates the "My Patches" folder itself and returns an empty file if `createDirectory` fails. Otherwise it hands off to `writeNew`, which picks a free file name, stamps `patchName` into the XML and returns the file only if `PatchArchive::write` succeeds. Every failure collapses into an empty `juce::File`, and `quickSavePatch` passes that straight on. The reason is lost at the lowest level, so the editor's warning can only guess. The archive writer now returns a result that carries a `problem` text and still tests as true or false. What I need is to carry that text up through `writeNew`, `saveNew` and `quickSavePatch` to the editor.

I'll add an optional `juce::String* problem` out-parameter to each function rather than change their return types. Callers use the returned file and compare it against `juce::File()`. The library browser path and quick save both depend on that. A null pointer keeps any caller that doesn't care untouched. I'm also dropping the separate `createDirectory` step in `saveNew`. Creating the folder there would only give a bare failure with no words, while the checked writer is meant to handle and explain "a folder that cannot be made". I still need to confirm that `PatchArchive::write` creates missing parent folders, or My Patches will never come into existence. One failure happens before any write: `createPatchXml` returning null. That case needs its own sentence, saying the patch could not be read from the rack.

The editor then wraps its existing warning text with the cause, and `showWarning` logs as well. The browser's save callback takes the problem text as a `juce::String&`, and `saveLibraryPatch` takes the same out-parameter. Tests should pin down several things when a write is forced to fail. The returned file is empty and the problem text is non-empty. The old file is unchanged byte for byte, with no temporary file left beside it. `quickSavePatch` leaves the state's `patchName` alone, since it is only set when a file comes back.